When a beam's lateral restraints split it into segments, each segment's critical moment Mcr should be what that segment gives on its own terms. That is the lower of its closed-form value and its load-level energy solution, each taken with the design moment of that segment. The segments should still share one reading of the combination's loads and moment diagram. With a partial load over only some segments, this is easy to get wrong. It needs to hold, and it needs a test that fails if a segment picks up another segment's moment.

CVipping::CalcLtbSegments fills d.SegmentMcr for each segment, next to the stored SegmentC1 and SegmentC3. The per-segment pieces can be called on their own. SegmentStretch gives a segment's extent, and SegmentMomentsOf gives its moments, including `design`. SegmentCriticalMoment gives the closed form from C1, C3 and a design moment. SegmentLoadLevelMcr gives the energy solution. A segment's Mcr should be the minimum of the last two, and both depend on the design moment read for that stretch. If the recalculation reads the loads once and shares that reading, I probably need to make sure each segment's energy solution is scaled by its own design moment, not by the beam's or by a neighbour's. The recalculation code still needs a look to confirm which moment it actually passes in.

The test I want builds RestrainedIpe300 with three restraints, which gives four segments, indices 0 to 3. It adds a partial load on slot 1 in case 0, rising from 6 to 12 between x = 0.5 and 2.5, so it covers the first two segments. Under a partial load the solution's largest moment is the segment's design moment, so a mix-up between segments shows up directly. For each segment the test recomputes the closed form and the load level independently, asserts the level is positive, and checks the stored Mcr against their minimum. The tolerance is 1e-6 relative to the closed form, which matches the solution's proven convergence. The stored C1 is 32-bit, but that error sits well inside this tolerance.

The loads act on the top flange, so the energy solution should lower Mcr. The test requires the level solution to govern in at least two segments, so it cannot pass through the closed form alone. It uses std::min, which needs <algorithm>.